The attack replay suite covers planted links and files in the folders the tool works in, but several findings from the first review are still not replayed. These are: a program that swaps its own folder for a link when asked to end; restores through a folder that has become a link, or from a forged journal line; entries whose names match the journal; control bytes in folder names; a planted "(deleted)" file; two copies whose names differ only in case; a data folder link swapped during a restore; and a huge sparse program file. Each should be replayed so that a regression shows up as a failing test.

Today each entry in kAttacks sets up a Scene and then acts on it. Replay then checks two things: the root-only secret folder is unchanged, and every path that is new, or whose inode changed, is owner-only and, if it is a file, not executable. Scene::start takes only a folder and a name, so every helper program runs as the tests' own user and ends when it gets SIGTERM. killPass only reports whether the pass got through the list. That is not enough for the new scenarios. I need a program owned by the attacker, a program that runs a shell command when asked to close, and a program started from a file already at its path, so that it can be a sparse file. I also need to know whether any action in a pass failed, not only whether the pass finished.

So I am extending the scaffolding rather than building separate fixtures. Scene::start gains a ProgramOptions argument. The helper takes --user and --on-term, and the spawn wait covers the on-term case too, because the helper handles SIGTERM its own way only after it writes its ready file. startFileAsItIs skips copying the helper over the path. RecordingView records each reported PassAction and answers anyFailed. Scene gains pass, which returns finished and anyFailed; killPass stays as a thin wrapper so the existing attacks are untouched. Keeping everything in the one table means every new scenario also goes through Replay's survey of the secret folder.

Replay's mode check needs rethinking. It compared each path against the same path before the attack, so a renamed folder such as Home/Tools moved to Home/Moved would look new. The same goes for symlinks the attacker plants and for files a restore puts back with their original modes. I will collect the known inodes into a set and skip any entry whose inode is known, any symlink, and any path listed in the new putBack set. Anything else is still something the tool created, and it must stay owner-only.

The scenarios pin down specific outcomes. When the program's folder is swapped on SIGTERM, the pass finishes with no failure, the link stays, and Moved/evil.exe is gone. When the folder becomes a link after a kill, restoring a copied journal of two lines restores nothing and fails both lines: the second line's place ends in a separator and so names no file. Entries named Journal.txt and journal.txt in two folders are both deleted, the older old.exe record survives, and restoring "JOURNAL.TXT" brings back exactly those two and not old.exe. A folder name with CR, ESC, BEL and 0x1a must leave no byte below 0x20 in the journal apart from tab and the CR LF line ends. Restoring that entry puts back one file and keeps the later record.

For the data-folder race, I fork a child that drops its groups and setgid/setuid to the attacker. It then loops ln -sfn and mv -T, flipping the link between the attacker's data folder and root's folder. While it runs, I point AppPath at the link and expect 100 restores to each restore 0. The forged line's digest does not matter; the child is killed with SIGKILL and reaped with waitpid afterwards. That needs grp.h and sys/wait.h, plus Journal.h and Restore.h for ReadJournal, WriteJournal, FormatJournalLine and RestoreDeleted.

For the sparse file, I resize the helper to 2 GiB, chown it to the attacker and start it as it is. After the kill pass, the blocks used by the distinct regular files under AppPath must stay within program.st_blocks times 11/10 plus 64. Undo/Kept/1-evil.exe must exist. Whether the engine passes all of these today still needs a look. The tests should state the wanted behaviour either way.